When the app starts and finds no stored sign-in, the sign-in page only appears after the secure store has been cleared. On a slow or locked keyring, this keeps the user stuck on the loading screen. The signed-out state should show at once, and the clean-up should follow in the background. A store with nothing in it should not be touched at all. A sign-in made right away must still not race the clean-up and lose its tokens.

Today `checkSignin` calls `startSignOut` when no valid token is found. The signed-out state is published only after the store's deletions, so a slow keyring holds the loading screen. Nothing of an account is in memory at that point. So I can end the account at once with `endAccountNow`, publish `signedOut()`, and detach a separate task for the clean-up. That task skips the store when it reports holding nothing, so I need a `holdsNothing` on the storage service and an `isEmpty` on the stores. A store that cannot tell counts as holding something. The picture cache is always cleared. The socket session ends again, because a channel may open while the clear runs.

The risk is that `completeProfile` writes fresh tokens and a late `deleteAll` then wipes them. To prevent this, the header gains a shared `FlightLanded` member, `cleaning_`, and `completeProfile` awaits its `landed` signal. I use `QPointer` guards because the cubit may be gone by then. A test should hold the keyring's removals shut and still see the router reach `/auth`. It should also show that a stale refresh token gets deleted, while an empty store sees no deletes.